The helpers run after rows change are named for fitting column widths and for building an XML file name. What callers actually need is for the tables to be re-sorted and the profile to be switched. The call sites should say that plainly, and sorting should need only the tables rather than the whole application state.

At step 18, Startup calls BuildXMLName(s, s.profile, false). That name hides the fact that it switches to a profile. At step 24 it calls FitAllColumns(s) right after FillProcessTable and before ApplyRowIcons. The monitor tick, MoveRow, MoveRows, MoveRowsBack, the place follower and ProfileList's Edit and Use all use the same Columns helpers or BuildXMLName. I want every call site to name the real operation: switch the profile, or sort all tables or one table. I also want the sort to take s.tables rather than the whole state, which shows what it touches and lets it be tested without a full state. Renaming in place inside Columns.h would leave the state dependency, so a separate TableSort header is cleaner. Every file that includes Columns.h needs its include swapped.

The ordering must stay the same. Sorting has to happen before ApplyRowIcons, because icons are applied by row position. Whether column widths are still fitted anywhere once these calls go needs a look. A test should pin down three things: after startup and after a move, rows come out sorted; icons line up with their rows; and the same profile document is loaded as before.